The session has no place for the price-list update or the picture download. The update, whether started from the send check or from a command-line "update DIR" tool, cannot reach them through the session. Both parts should be owned by the session and reachable from it, like the other parts.

Session owns MainController, OpenOrderStartup, OrderDocuments and OrderSending today, and exposes each through an accessor that returns a reference. It has nothing for the price-list update: the profile refresh, the download and install, and the step machine. It also has nothing for the picture download and its lists. Meanwhile MainController's parts can already carry an update pointer, and ReadDiagnostics wants to load the picture download lists through the session. I will add updating_ and pictures_ as unique_ptr members with updating() and pictures() accessors, in the same style as sending(), and include their headers.

The constructor must build updating_ before it passes it to main_->SetParts. So the SetParts call moves below the construction instead of staying where only the order part exists. The constructor also wires OrderSending's price-list probe and its update start to the new part.

A test should check that a constructed session returns usable references from both accessors. It should also check that the send check reaches the update through the probe.